The immediate-mode 2D drawing path now defers and batches draws. Creating or destroying a GL texture while such a draw is still pending can break it. A new texture's uploads can lose their binding, or a pending draw can read a deleted texture. Texture lifetime must stay correct alongside batched 2D draws.

Right now the TextureGL constructor generates a name and binds it to m_target, and uploads that follow count on that binding. The destructor resets the view and calls glDeleteTextures. With 2D draws now held in RenderContextGL until something else touches GL state, two things go wrong. First, a held draw flushed later binds its own textures, so it could land between the bind and the uploads. Second, a held draw may still sample the texture being deleted. So both the constructor and the destructor need to flush the held draw first, through RenderContextGL::drawHeld, before they touch the texture name.

Putting the flush in the constructor before glGenTextures and glBindTexture covers the uploads, because textures are only filled while they are made. The flush does not need to go into each upload call. The view constructor probably goes through its own path and still needs a look. drawHeld clears the held draw before running it, so a nested texture creation inside the draw does not recurse. A test should hold a 2D draw, create a texture and check that its contents come out right. It should also destroy a texture referenced by a held draw and check that the draw ran first.